The detail pane test builds its own trace file by hand: it formats each event's header line, counts the argument and message lengths, adds CR LF line ends and writes a UTF-8 BOM. It also creates, shows, waits on and deletes the main window itself. The search, main form, connect, query form and procedure viewer tests repeat the same window setup with small differences. Each copy can drift from the real file format and from the others. The detail pane test should use the shared trace-writing and main-window helpers like the other suites, and it should keep up with the grid's renamed cell markers.

Right now `WriteEvents` in the detail pane test builds every record itself. It writes a tab-separated header with a fixed timestamp, a numbered method `m%1`, and the argument and message lengths. It then writes `arg + msg`, adds CR LF unless the body already ends with it, and puts `\xEF\xBB\xBF` in front of the UTF-8 bytes. `init` creates a `TMainForm`, gives it a `TFilterForm`, shows it and waits with `qWaitForWindowExposed`. `cleanup` deletes it. The project already has a shared trace writer, `WriteTraceFile` in `tracetext.h`, which the search and main form tests use. So this copy of the format is a second source of truth that can quietly go wrong.

I plan to add a small `ExactEvent(arg, msg)` that returns a `TTestEvent` carrying the argument and message text verbatim. `WriteEvents` then becomes a loop that feeds these to `WriteTraceFile(dir, out, "d.rti")`. The grid cases depend on exact argument and message boundaries, so `ExactEvent` has to keep what the hand-rolled code guaranteed. The lengths must match the text as the reader counts it, and a message that already ends in CR LF must not get a second line end. I still need to check how `WriteTraceFile` handles that trailing CR LF.

For the window, I'd rather have one fixture base than copy the three lines yet again. `TMainWindowFixture`, inherited protected alongside `QObject`, owns `FForm` and provides `OpenMainWindow()` and `CloseMainWindow()`. It probably also owns `FMessages` and the `OnShowMessage` capture, and likely the filter form, because the search and main form tests each kept those. The query form and procedure viewer tests wait for the window to become active rather than just exposed, so `OpenMainWindow(true)` selects that wait. The connect test attaches its `TFormConnect` after the window opens, which should be harmless. `FFilter` goes away from the main form test, so any use of it there needs the fixture's equivalent. The detail pane test now also captures messages, which it never read, so that changes nothing for it. `CloseMainWindow` should null `FForm` so a failed `init` does not leave a dangling pointer.

The grid test compares cell markers against `gmTitle` and `gmHeader`. The marker enum now uses `cmTitle` and `cmHeader`, so those comparisons follow the rename. Beyond that, the existing cases are the test: row and column counts, cell text and markers, and panel height must all come out the same when the file is written by the shared writer.